Row spacing of form elements can be given a distance as large as the int range. The spaced row then lands far outside the pages, and later sums of its coordinates can leave the int range. A row spaced by an oversized distance should stop at the end of the pages' coordinate range, and elements already in place should stay where they are.

The other tests show where this is heading. Moves, alignments, a form read from its file and header templates all keep element coordinates at a pages' range limit, kFormCoordinateLimit, rather than at INT_MAX. The row-distance dialog also starts refusing values beyond that range. ZeilenAbstandVerteilen can still be handed a distance of std::numeric_limits<int>::max() directly, though, and it probably adds that to the previous row's bottom, which goes past the range and likely overflows. The fix is to clamp the computed row position to the limit, the same way moves are clamped. Rejecting the call would not fit: the function should still succeed and return 1.

The test places two texts, one at y 100–115 and one at y 130–145, and spaces them by INT_MAX. It should show that the second row's y1 and y2 both end at kFormCoordinateLimit, so its height collapses at the edge as in the move test. It should also show that the first row's y1 stays at 100.